When a justified line has absurd geometry, the per-gap adjustment in appendGlyphString can be huge, infinite or NaN. Converting it to whole units and millionths then overflows or is undefined. Such input should give sane output instead of garbage or undefined behaviour.

appendGlyphString takes the adjustment adj and splits it into a whole part, base, via static_cast<long long>(std::trunc(adj)). It splits the fractional millionths, part, via std::llround of the fraction times kUnit. It then spreads them evenly across gaps with a carry. If adj is NaN or infinite, or larger than a long long can hold, the cast is undefined and llround has no valid result. That can happen with a degenerate line width or a near-zero gap count upstream, probably. I could guard the upstream division, but every caller would have to remember to do it. Sanitising adj right here, just before the conversions, covers every path.

I plan to map non-finite values to 0, meaning no adjustment. I'll clamp finite values to ±1e12, which is far beyond any real line but still well inside long long range, even after multiplying the fraction by kUnit. A test should feed NaN, ±infinity and ±1e300 and check that the output is well-formed and that ordinary values are unchanged.